When a looping video has a sound track shorter than its pictures, the sound drifts away from the pictures. After the first pass, the tone comes back before the pictures have started over, and the gap grows with every loop. This shows up with the new loading-screen video, which loops the clip until the game takes the screen. Each pass should play its sound from the moment its pictures restart, with silence filling the time between the end of the sound and the end of the pictures.

The video source already keeps the pictures waiting for the sound, and there is a test for that. Looping is a separate case. My guess is that the sound side rewinds as soon as its own stream runs out, so a tone shorter than the clip starts its next pass too early. Each pass then runs a little further ahead of the pictures. Nothing in a single pass shows the fault, which is probably why the existing tests do not catch it. The loading video, with its prepare, draw and stop calls wired into the media subsystem, plays clips from the layout folder in a loop, so the mismatch will be heard there.

The fix I want is to pad each pass's sound with silence up to the length of the pictures before the next pass begins. The sound stream then restarts at the same point on the timeline as the pictures. I will not stretch the sound, and I will not cut the pictures to match it. Padding keeps both as the clip's author made them.

I'll pin this down with a clip that has 0.4 s of pictures and only 0.2 s of tone, played through MemoryAudioOutput with looping and sound turned on. The test waits up to five seconds until half a second of interleaved stereo samples at 44100 Hz has been written. It then checks three windows, each with a small margin around the edges so that decoder rounding does not make it flaky. The first 0.19 s must be loud. From 0.21 s to 0.39 s must be near silent. From 0.41 s to 0.5 s must be loud again, showing the tone came back with the second pass.